On tick charts, line tools get confused whenever several ticks share one timestamp. Hit testing works from a bare time and price, so clicking on a tool drawn across ticks that have the same time can select the wrong thing or miss it. Retracement levels always start at the later timestamp, not on the later point's own tick. Tools should know exactly which bar or tick a point sits on, so that drawing, hit testing and the retracement level span line up with what the user sees on tick charts.

Today the tool interface takes hit tests as a FeedTime plus a price. The retracement's LevelSpan returns FeedTimes and picks its start with std::max of the two points' times. On a tick chart, two points can carry the same time and differ only in which tick they sit on, probably through extra1. A bare time throws that away. The max picks a timestamp, not a tick, and the LevelRange test `m_anchor.time == m_point.time` treats two different ticks at one second as the same bar.

I'm changing HitTest and HitTestHandle to take a const CChartPoint& across the base class and every override, including the retracement and the note tool. Callers then pass a full point, and the x-position comes from view.PointToX rather than TimeToX. A separate tick index parameter would be an option, but it would spread through every signature, and CChartPoint already carries the position. LevelSpan now fills CChartPoints. The start is the later of the two points, chosen with IsNotAfter, and it copies only that point's time and extra1, so the price stays clean. The end is the start moved by ShiftPoint instead of ShiftTime. The vertical line then copies the start point. LevelRange uses IsOnBarOf.

FindToolAt, HitToolAt and every call site of these methods probably need updating too, and I still need to look through all the derived tools. Tests should pin down a tick chart with an anchor and point that share a time but sit on different ticks: the levels should start on the later tick, and the range should not collapse into the same-bar case. A hit test at a tick next to it with the same timestamp should select correctly.